The sync feature writes its log lines and reports its failures in English only, even when the app runs in another language. Messages such as "Failed to merge data from file…", "Nothing changed for … Skipping.", "Exporting activities for …" and the skipped or not-exported notices stay English in every locale. Users see these texts in the sync log and in error messages, so they should follow the app's language like the rest of the interface. Each user-visible sync message should be translatable, with its placeholders filled in exactly as they are now.

Today SyncMonthFiles builds every human-readable text with QStringLiteral and then fills the placeholders with arg. That covers the failure returned from merge when a month file cannot be read, the "Skipped in" lines for each skipped element, the "Not exported: activity" notice in writableActivities, and the activity count in prepareExport. It also covers the "Nothing changed" and "Exporting activities" log lines, the failure when the json file cannot be written, and the cleanup failures in forgetDeletedMonth and forgetCleanedUpFile. Literals like these never reach a translation catalog, so whatever language the user runs, these texts stay English.

The cause is simply that nothing marks the strings for translation. The class is plain C++ and does not appear to carry Q_OBJECT, so tr() is probably not available on it. I will use QCoreApplication::translate with an explicit context string, "SyncMonthFiles", so that lupdate picks up each string under a stable context and the runtime lookup goes through whatever translators the application has installed. Using a class-named context keeps these entries grouped with the neighbouring sync classes, which get their own contexts: PDSyncService, SyncStoreMerge, SyncDeletedIndex, SyncFailure and SyncCacheFolder. QT_TRANSLATE_NOOP alone would only mark strings without translating them, so it does not fit here, because the text is formatted immediately.

I keep arg calls after translate so the placeholders still resolve the same way. For the count message, name and activities.size() are filled in order with two separate arg calls, which translators can reorder via %1 and %2. Some strings must stay untranslated on purpose. The storage place codes passed to SyncFailure::storage, such as "20", "21" and "22", are identifiers and not prose. The ".json" suffix is part of a file path, and the "29" handed to saveOrRollBack is a code as well. Translating any of these would break file naming or make codes inconsistent, so they remain QStringLiteral.

One edge case is that these messages may be built on a worker thread. QCoreApplication::translate is documented as thread-safe, so I expect calling it from the sync thread to be fine, but this is worth keeping in mind. When no translator is installed, translate returns the source text unchanged, so English output stays byte-for-byte the same. That matters for any tests or log parsing that match the current wording.

Beyond this file, the same treatment goes to the other sync pieces so the whole flow is consistent. That includes the PDSyncService progress and completion messages, the SyncStoreMerge failures, the SyncDeletedIndex read and write errors, the SyncFailure storage prefix and the SyncCacheFolder path errors. Each needs the QCoreApplication include. The translation source files also need regenerating so the new contexts appear for translators. I still need to check that the build's lupdate step scans these sources.

For tests, I would pin that without a translator the produced messages equal the old English strings with their arguments substituted. One example is that a month named X with unchanged data logs "Nothing changed for X. Skipping.". Another is that a write failure reports the path and description in the right slots. A further test could install a small translator for the SyncMonthFiles context and check that a translated message comes back with its placeholders filled. It should also confirm that the storage codes are unaffected.